After a test ends the plugin's user interface while the plugin's own code is still running, TearDown does not clean up. The plugin copy is still loaded when TearDown deletes it, so the file deletion fails and copies pile up. TearDown should wait until the copy is unloaded and then delete it.

TearDown currently unregisters the plugin's window classes, resets `plugin`, and then calls DeleteFileA on `pluginCopy` right away. A plugin whose interface was closed from inside its own code probably keeps a hold on itself and only gives it up when this thread processes messages again. Until then the module stays mapped, and deleting its file fails. A single PumpMessages is probably not enough, because the release can arrive later as a posted message. So I am adding a PumpUntil helper, declared in the test-support header. It pumps, waits in MsgWaitForMultipleObjects for up to 10 ms, and stops when a predicate holds or after 20000 ticks of GetTickCount.

The predicate is that GetModuleHandleA on the copy's path returns null. The time limit keeps a leaked module from hanging the suite. If the wait runs out, DeleteFileA still runs and simply fails, just as it does today. The unsigned subtraction of ticks handles wrap-around. A test should end the interface from within a plugin callback and then check that the copy is unloaded and gone from disk after TearDown.